Each sound's natural MIDI note range sits inside the synthesizer's instrument table, beside the oscillator, envelope and string parameters. Only the scan engine's octave fitting needs those ranges. Because of that, the scan engine, its tests and several synth benchmarks and tests have to include the synth's instrument header just to read two integers per sound. I want the note ranges kept apart from the voice parameters, so the scan side can read them without depending on the synthesizer. Every sound must keep exactly the range it has today.

Today every entry in kInstruments is built with the constexpr Sound builder. That builder has a range(lowNote, highNote) step which writes r.lowNote and r.highNote into the Instrument struct. The struct's comment says the ranges are there so "the scan engine can read the note ranges without touching the synthesizer". In practice it works the other way round. ScanEngine::rebuildShifts reads kInstruments[s].lowNote and highNote, so the scan engine has to include the synth's Instrument header. The scan tests do the same to look sounds up by range, and the lane benchmark and the lane test do the same just to choose notes.

The cause is simple: one table holds two kinds of data for two different readers. A voice copies its values from Instrument at note start and never looks at lowNote or highNote. The octave fitting reads only those two fields. I plan to move the ranges into their own small table in the model layer: a NoteRange with low and high, and kSoundRanges indexed the same way as kInstruments. Scan code can then include only that. I also considered keeping the fields and adding a thin accessor, but the header dependency would stay, so it doesn't fix the problem. A second option was to compute ranges from instrument parameters, but the ranges are hand-chosen per sound, so that can't work.

In this file the job is mechanical. I delete the range() builder method and strip the range call from every one of the sound definitions. Where range() was the last call in a chain, as for Felt Keys, Music Box or Glockenspiel, the trailing comma moves onto the amp(...) call. Where other calls follow, such as string, drive, tremolo, vibrato or formant, I just drop the line. The Instrument struct loses its lowNote and highNote fields, and its comment should now point to kSoundRanges. Since Sound builds the struct by assigning fields, removing them shouldn't upset initialisation order, but the constexpr table still has to compile. I'll confirm nothing else calls range() or reads those fields.

The main risk is copying the values wrong. Each pair has to carry over to the same index: 43–91 for sound 0, 40–84 for Felt Keys, down to 50–93 for sound 35, with the low bass sounds at 24–50 and Glockenspiel at 72–108. The order of kSoundRanges must match kInstruments exactly, because both are indexed by sound number. The octave fitting branches on H - L >= 12, so a swapped low and high or an off-by-one would quietly change the shifts.

Other places have to follow. ScanEngine swaps its include and reads kSoundRanges[s].low and high. The scan test's soundWithRange helper does the same. The synth benchmark and the lane test pick notes through NoteRange and no longer need kInstruments at all. The synth sound tests read ranges from kSoundRanges while still taking names and parameters from kInstruments. That covers the render-across-range test and the bit-for-bit mix cases, which use the midpoint of each range.

For tests, the NamesAndRangesByIndex check should now compare each kInstruments name and each kSoundRanges low and high against the same per-index reference rows. That pins down both the values and the alignment of the two tables. The test that renders every sound at its low, middle and high note, and the scan tests that look sounds up by range, should keep passing unchanged. That would confirm no range moved.